`tarnwick_arrays.garch11_variance` always starts its recursion from the mean of the squared returns, and the caller cannot change that. The GARCH stream that is joining `tarnwick_stream` is opened on the first returns and fed the rest, and there is no array call that gives the same numbers. I want a keyword-only `seed` on the GARCH array function so that `garch11_variance(returns, omega, alpha, beta, seed=stream.seed)` reproduces the stream's output. `seed=None` should behave the same as leaving it out, and the docstring should explain the argument. No other indicator should accept `seed`.

Today `entry` binds `count + 1` slots, one per parameter plus the keyword-only `out`, and every description declares exactly one keyword-only parameter. The kernel runs row by row through `converted.compute(I::template kernel<RowOutput>, row, r)`, so no value from the caller can reach the starting variance. The stream code will also need the conversion pieces that now sit in this file's anonymous namespace: `ArrayContext`, `ToArraySeries`, `ReportWhenCopyFails`, `no_memory_for_copy`, `agreed_shape` and the `release_lock_from` threshold. The stream's many-symbol calls convert their inputs the way tarnwick_arrays does, so I move these into a shared `array_arguments.hpp` and include it here rather than keep two copies.

To decide which indicators take a seed, I use a `requires` check on `I::seeded_kernel` and do not add a flag to the catalogue. Only GARCH has a seeded kernel. The check keeps the catalogue entries unchanged and ties the keyword to the code that can actually use it. Everything that depends on it is resolved at compile time: the slot array grows by one, `parameter_names` gains "seed" after "out", `keyword_only_count` becomes 2, and the docstring is joined from `I::summary` and the seed text. For every other indicator the slot count, the names and a `keyword_only_count` of 1 stay as they are, and their documentation is `I::summary` with nothing appended.

The seed sits at `slots[count + 1]`, right after `out`. I read it only after `agreed_shape` succeeds, so shape errors still come first. The read goes through `extract_float`, with `converted` passed along as before, and it happens before the row loop starts. A bad `seed` therefore raises before any kernel runs. Treating `nullptr` and `Py_None` the same way means callers can forward an optional value without branching. The result goes into a `std::optional<double>`, and the loop is the only place that chooses the seeded path.

Inside the loop, a seeded call wraps `I::seeded_kernel` in a noexcept lambda that puts the seed ahead of the forwarded arguments. It uses `continue` so the unseeded kernel call is skipped. The loop may run without the interpreter lock. That is fine, because the seed is a plain double read beforehand, and the lambda touches no Python objects. For a 2-D input the same seed starts every row. That matches the "one series per row" model, although a per-row seed is something someone may want later.

Other places also need checking. The stream side presumably includes the new header as well. The header has to keep the same names for `functions.cpp` to compile unchanged, and I still need to confirm that `extract_float` accepts these arguments. The docstring promises the same 1e-8 rule for the seed as for the default start. That depends on `seeded_kernel` applying it, so I need to check it there.

Tests should cover five things. A `Garch11Variance` stream opened on `returns[:m]` and fed the rest should match `garch11_variance(returns, ..., seed=stream.seed)`, both in 1-D and row by row in 2-D. `seed=None` should give the same result as omitting it. A non-float `seed` should raise, and a non-GARCH function given `seed` should reject it as an unexpected keyword. Positional binding of the series and scalars, and `out=`, should keep working unchanged.